When a start curve with a cyclic knot vector is converted onto a target circle, its fit today is not held to the same success and accuracy as open curves. The cyclic curve should also fit successfully and end up close to the circle, and the test should expect that.

In the EndsFixedUnlessCyclic test, each case already checks that the result keeps the requested end condition. It also checks which control points are held fixed: the first and last when the ends are fixed, none when the knot vector is cyclic. Success (`ok`) and the largest-deviation bound of 0.012 are asserted only inside the `c.endsFixed` branch, so a cyclic curve is not required to converge onto the target at all. That gap matches a fit that probably lets the cyclic curve's control points fall out of step with its knots, so the result could not be trusted to lie near the circle.

With the fit now keeping the net and knots consistent for cyclic curves, I move the `ok` and deviation checks out of the branch so every case is held to them. The endpoint-interpolation checks stay inside the branch, because a cyclic curve has no fixed ends to pin to the target's start and end. The separate cyclic TierToCurve test covers the case where uniform knots are requested.